The PulseBackend test RecordingFollowsANewDefaultOutput is flaky on PipeWire servers. Right after the headphones sink is loaded, the session manager can still pick its own default, so our choice may not take effect. The test should reliably end up with headphones as the default output before it checks anything else.

Right now the test loads a null sink named headphones and then calls pactl set-default-sink once, asserting only that the command returned 0. Under PipeWire the command can succeed and still be undone, because the session manager is probably still settling its own default when the new sink appears. The later expectations that recording follows the new default then fail for reasons unrelated to the backend.

A single sleep before setting the default would just guess at the timing. I would rather retry until the server confirms the result. Inside the test's existing waitUntil helper I call set-default-sink, wait 100ms, then ask get-default-sink and check that the reply starts with "headphones". The overall limit is 5s. The exit code of the set call is ignored, and only the confirmed default counts. The check uses find(...) == 0 rather than exact equality, which probably allows for a trailing newline in the pactl output. The rest of the test stays as it is.